FittingStaticText has a private helper named Fit that takes a label. Because it shares its name with wxWindow::Fit, it hides that inherited method. Callers of the control then can't use the standard wxWindow sizing call on it the usual way, and compilers warn about the hiding. The control should leave wxWindow::Fit reachable and unshadowed.

Right now FittingStaticText declares a private `Fit(const wxString&)` that works out the rectangle and font size a label needs. `SetLabel` calls it before passing the label on to `wxStaticText::SetLabel`, and `SetRoom` calls it with `GetLabel()` after merging the new room with `m_rectLayout`. A member with the same name in a derived class hides every base overload of that name. So the no-argument `wxWindow::Fit` can't be called through a FittingStaticText, and it probably draws a hidden-overload warning too.

I could bring the base back with a using-declaration. But keeping two unrelated operations under one name invites confusion, so I'd rather rename the helper to `FitLabel`. I'll update the header declaration, the definition, and the two call sites, and add a comment saying why the name differs. The behaviour of `SetLabel` and `SetRoom` doesn't change. Any other caller of the old private name still needs a look. A good test is to call `Fit()` on the control and check that it compiles and sizes the window as `wxWindow::Fit` normally does.